A popover, and the window it detaches into, always take the keyboard as if the user had just used the control they stand at. Some callers open a popover, or show a kept or editor task window, for some other reason, and nothing lets them say so. Each caller that opens a popover, detaches one, or shows one of these windows should be able to say who opened it. Separately, bringing an already shown popover to the front with the keyboard back in its content is only reachable through the "second use of the command" path. Other callers need it directly.

Today `Popover::showRelativeTo` calls `KeyboardOwner::open(this, Opener::User)`, and `detach()` does the same for the window the detach factory makes. The shell's `bringToFront` helper, used by `KeptWindow::showWindow` and `EditorTaskWindow::showWindow`, also hardcodes `Opener::User`. So the decision about who opened something is made deep inside, where the caller's knowledge is lost. The `KeyboardOwner` API already takes an `Opener`. The cause is that these wrappers simply don't pass one through.

I could add defaulted parameters, but a default of `User` would hide exactly the choice I want every caller to make. So I'll make `Opener` a required argument on `showRelativeTo`, `detach` and the `showWindow` overrides, and on `bringToFront`. The header needs to include `foundation/Opener.h`. The class comment also needs rewording: a popover opens as its opener says, which as a rule is still the user's use of its control. Inside the popover, the drag-to-detach path in `mouseMoveEvent` really is the user's gesture, so it passes `Opener::User` explicitly. The existing callers also pass `User` for now, to keep their behaviour: the date picker helper, the form-hosting code, tests and the screenshot code. Whoever declares the interface that `showWindow` overrides has to change signature too, along with its other implementers and callers. That still needs a look across the project.

For bringing a popover back, `closeUnlessTyping` currently does raise, `activateWindow` and `giveFocusToContent` inline. I'll lift that into a public `comeBack()` and have `closeUnlessTyping` call it. `comeBack` must do nothing when the popover is not open (`m_open` false). Otherwise a stale caller could raise a hidden frame.

Tests should pin down that `detach` with an explicit opener still returns nullptr and keeps the popover shown, both when there is no factory and when the factory refuses. Dragging should still tear off into a window. `closeUnlessTyping` on a popover holding typing should still leave focus in the content. Ideally a test would also check that `comeBack` on a closed popover leaves it hidden.